QML pages currently have no way to read or write the per-user settings store, so user preferences cannot be kept between runs. Expose a per-user settings object to QML, in the program and in the QML test harness, so pages can use it and tests can exercise it.

Right now runApplication registers VexaroDevice, ThemeManager and ImageDownloader under the VexaroTools 1.0 module. Nothing there gives QML access to user settings. There is a UserSettings class to wire in, and pages should share one instance of it, not create their own. So I register it as a singleton type with a factory lambda that returns a new UserSettings. The engine owns that object, so I don't have to manage its lifetime. I'm choosing a singleton over a context property because a singleton follows the same import pattern as the other VexaroTools types.

The quick-test setup registers the same types as the program does, so it needs the identical singleton registration. Otherwise QML that imports UserSettings won't load under test. Tests also need to seed settings. A setUserSetting helper on TestSupport can write to QSettings under "Vexaro"/"Discovery", and undefined or null removes the key. I'm assuming UserSettings uses that same organization/application pair; I still need to check that. Tests should pin down that a value seeded this way shows up through the singleton. Separately, catchUrls is being widened to catch https and file URLs as well as http.